The main window class exposes nearly all of its state as loose public fields: the open menu, its check map, the dark-mode flag, update results, drive records, control pointers, and even a process-wide unlock-failure counter. Anything can read or write them, and the tests for the settings ("more") menu reach straight into the window to read the open menu and the display mode. We want that state grouped by concern and kept private, with tests reading only what they need through a narrow, test-only view. The menu tests must keep checking exactly the same behaviour.

Today the menu tests open the menu by clicking "aboutbtn" and then read `window().menuWnd` to find entries and choose them. The mode-switch test reads `window().m_bDarkMode` before and after choosing Menu_Test4. `ShowMoreMenu` and `OnMoreMenuClick` use the same fields, together with a free `SetMenuCheck(CMainWnd&, …)` and `update::SyncUpdateFields(*this)`. The fields are about to move into private per-concern groups: popups, presentation, update, drive, fingerprint, security and controls. After that move, these test reads no longer compile. The update sync and the menu-check helper become members, so the old update header probably no longer serves the test. The test should include the update-check header instead, which is probably where whatever it still uses from the update side now lives.

I could make the groups public and write `window().popups_.menuWnd`, but that leaks the new layout into every test. I could also befriend each test class, but that grows with every fixture. A single test peer that hands out read-only accessors keeps the class closed and gives tests one place to change. So the test fixture gets `peer()`, and this file uses `peer().menuWnd()` and `peer().darkMode()` where it used the fields before. The shape of the dark-mode value should stay the same, so the `std::uint8_t` comparisons still hold.

Nothing about behaviour should move. `Entry` still looks up a control in whatever menu is currently stored. `Choose` still runs pending UI work afterwards. The mode-switch test still has to pin down four things. Switching changes the mode. The current page stays PAGE_VERSION and is shown exactly once. The reopened menu labels the entry with the opposite mode's text. Switching again restores the original value. Other callers of the moved fields, such as the bridge, drive records, the fingerprint page and the unlock counter, also need to be routed through the groups.